A truncated or damaged PNG can declare huge dimensions, up to the size cap, while the file itself is tiny. The converter then allocates the whole picture for interlaced input, or starts writing an enormous output before it fails. Such files should be rejected up front with a clear error.

Right now `convert` rejects a PNG only when the header width or height exceeds 0x7fffffff or `pixels` exceeds `Bmp::maxPixels`. Anything under that cap goes ahead. For an interlaced image the whole picture gets allocated, and otherwise a huge output starts being written, even when the input holds only a few bytes. The header alone can't say whether the data is there. The file size can bound it, though. Deflate expands at most 1032 to one, and a pixel takes at least 1/8 byte unpacked, so a file of size `st_size` can hold at most `st_size * 8 * 1032` pixels. A smaller file can't be honest, and I throw a "file too small for W x H pixels" `ToolError`.

I use `fstat` on the already open `input` handle rather than stat-ing the path. The check only applies when the handle is a regular file, because pipes have no meaningful size, and only above `Bmp::trustedPixels`, so small images never hit it. I cast to `qint64` before multiplying so the product doesn't overflow. Whether `trustedPixels` exists with a sensible value still needs a look. Tests should pin two cases: a truncated file declaring a huge size above `trustedPixels` gets rejected, and a legitimate large image just over that threshold still converts.